The ShrinkSmoothly test checks that a plain-coloured source shrinks to exactly that colour, but it only tries one mid-range colour. Pure white should also come through unchanged. It sits at the top of every channel's range, where rounding or overflow in the cubic sum could nudge it off 255 without the test noticing.

Today the test fills src with RGBColor(201, 7, 128), runs ShrinkSmoothly into dst, and asserts that every pixel in the DstW by DstH area equals that colour. No channel in that colour is at 255. If the weighted cubic sum rounds up or overshoots at the top of the range, a full-white source could come out wrong, for example clamped to 254 or wrapped, and the test would still pass. I suspect the weighting or rounding is the fragile point, but the filter itself still needs a look.

Rather than copy the fill-and-compare block, I'll loop over a small set of plain colours, the existing one plus white, with the same per-pixel ASSERT_EQ against the loop variable. It runs inside the existing per-case and per-bpp loops, so every size and depth is covered. The padding check and the difference tolerance stay as they are.